Opening a path that names something other than a regular file, such as a device, FIFO or terminal, is refused today, but only after the open has already been made. Opening a device can act on it: a watchdog starts counting, and a serial line raises its control lines. The file layer should refuse such paths without opening them at all, and a test should prove that nothing was opened.

Today `Open` opens the path with `O_NONBLOCK`. That keeps it from stalling on a pipe's missing other end, and afterwards it keeps only a regular file. The refusal is correct, but by the time it happens the open has reached the driver or the pipe. A path can also name a terminal, and opening one without `O_NOCTTY` could make it the controlling terminal. My fix is to `stat` the path first and return -1 for anything that is not `S_ISREG`, before any open. I keep the non-blocking open and the later regular-file check, and I add `O_NOCTTY`, because what the path names can change between the `stat` and the open. If `stat` fails (the file is missing, say), I fall through so that creation still works. A missing file is not refused by the `stat` check.

The existing pipe test only shows `E_FAIL` and that the file is not open, which the old code already satisfied. I need a test that observes the open itself. I will make a FIFO and watch it with inotify for `IN_OPEN`. I call `Open` with read, read-write and read-write-with-create flags. Each call must still fail, and a non-blocking read of the watch must find no events.